The desktop's search (GNOME Shell, KRunner) should be able to pass what the user typed into the running program. Today outside requests can only bring the program to the front, look up a term, or look up the selection. The program should open its phrase-search dialog with that text already in the box, so the user can carry on there.

Today OutsideRequests knows three kinds of request: Activate, Term and Selection. A Term goes through FindingWindows::showTerm, which shows a hit or the not-found message. That does not fit a desktop search handing over half-typed text. What the user wants there is the search dialog opened as the menu opens it, with the text sitting in its box. So I am adding a fourth kind, Search, and an openSearch(text, front) beside showTerm. It reuses the Request's term field, cut at kLongestTerm. It goes through handle() like the others, so it still waits while a modal dialog is open and does nothing after stop().

In handle() it calls FindingWindows::openSearchWith and then brings the window to the front. openSearchWith opens the dialog and types the text into the box through SearchBox's typing path. That path emits typing() first, which empties the main window's fields, then cuts the text at kMaxLength and folds it. It does not run the search. The bus side needs a "search" action that takes one string, with its own refusal message. Tests should pin down that a Search request queued behind a modal dialog waits, and that overlong text gets cut. They should also check that the box holds the folded text while no search has run yet.